The display actions test still reaches the shared program state through the shell module: the window names, the run flag and the countdown thread handle. It also includes thread and layer headers by their old flat paths. The project is splitting that state out of the shell and sorting the service and UI headers into subfolders, so the test no longer builds against the new layout. It has to build again and keep checking exactly what it checks now: opening, closing, F2/F3 behaviour, pausing and that no worker thread is left behind.

Right now the test includes "services/threads.h", "shell/state.h" and "ui/layer.h". It refers to shell::kDisplayWindow, shell::kSettingsWindow, shell::isRunning and shell::countdownThread. The shell namespace is mixing two jobs here. One is program startup, such as shell::PrepareWindows from "shell/programmain.h". The other is plain shared state that the display code reads and writes. The display actions themselves test shell::isRunning and pass shell::countdownThread around, so the display module depends on the shell only to reach a few globals. That is the coupling being removed.

The state moves to its own module. Its header becomes "state/state.h" and its namespace becomes state, so the names read state::kDisplayWindow, state::kSettingsWindow, state::isRunning and state::countdownThread. At the same time the thread helpers move under "services/core/threads.h" and the layer under "ui/layer/layer.h". The display actions source is to follow this as well. This test only needs to follow the same paths and names. I rename the identifiers rather than adding a compatibility alias such as a shell-namespace using-declaration. An alias would keep the old coupling alive and hide which module really owns the state.

Some things stay where they are. shell::PrepareWindows remains in the shell, because it is startup work, so initTestCase and the "shell/programmain.h" include stay unchanged. services::liveThreadCount keeps its services namespace and only its header path changes. So the cleanup check that the live thread count is zero reads the same. The display and settings design headers keep their paths, and so do settings::kStartMinutes and display::kPanel. The display_design header also keeps its path. I should not touch those.

The test bodies themselves do not change in meaning. Several cases matter here. One is the double OpenDisplay call that must open exactly once. Another is F2 during a run leaving countdownThread equal to the saved worker. Also, a reset drops isRunning to 0 and restores the "05:00" caption. A CloseDisplay called a second time while the display is already leaving has to return false. Finally, when the settings window is destroyed before the queued load, no display window may appear. Each of these reads the moved globals, so each reference has to switch to the new namespace. If any reference stays stale, the build fails outright rather than misbehaving silently, which is some comfort. I still want every occurrence changed consistently, including those inside the lambda that runs in the display's modal loop.

Other tests use the same globals and headers, such as the key-poll test and the while-open test. They need the same treatment, and the display actions source as well. Across the project, other includes of the old flat paths probably need a sweep too, and the build files probably need a look for the new directories. That is outside this file, but this file won't build without it.

What the test pins down stays the same: the action functions' return values and the state they leave behind in isRunning and countdownThread. Also that no worker thread outlives a closed display. Passing unchanged after the move is the real evidence that it was purely a relocation. Any change in an assertion here would point to a behaviour change that slipped in with the move.